During a scan the same bytes are read from the medium several times: the scan window, the carver's header walks and the probe of each found file all go back to the drive. On slow or failing drives this repeated hardware access is costly. Each stretch should be read once, without changing what is found or how damage is counted.

Today Carver stores the source it is given and passes it straight through, so every read by the window, by the per-file header walks and by the probe goes to the medium. I want to wrap that source once, in the constructor, in a caching source. That way everything that reads through Carver shares one cache. The alternative is to teach each reader to reuse a buffer, which would spread the logic across the code and miss the overlaps between them. The cache only keeps stretches that read with no unreadable bytes. It counts its own bad bytes as they are delivered, so damage is still reported exactly as often as before. Its duplicate reads the medium directly.

The tests that hook reads change meaning. The tiny-source test should count every read reaching the medium, not only reads longer than 100 bytes. The cancel-mid-copy test needs a file larger than the cache capacity, so that the copy actually reads the medium again and the hook fires. New tests should pin three things: the bytes are identical for any read pattern, each good stretch is fetched once within capacity, and a damaged stretch is re-read and counted each time.